The cable list and the device list each carry their own copy of the same list plumbing: counting, indexed access with the "List index out of bounds" error, index lookup, add, remove, clear and iteration. They should share one implementation so the two cannot drift apart. Also, removing a device's cables currently destroys them outright. The editor's history needs to put a removed device back with its cables as they were, so the cables taken off must be handed back to the caller in list order instead of being thrown away.

Today TKabelList keeps its own vector of shared_ptr and hand-writes Count, GetKabel, GetZeiger with the IndexFehler bounds check, IndexVon, Add, Remove, Clear and begin/end. TKompList has the same code. I am moving that into a common list template from Liste.h, and TKabel derives from its element base. That leaves the cable list with only GetKabel as a thin wrapper over Get, FindeBei and EntferneVon. The generic accessors now come from the template, and I still need to check that they keep the old index error and the old ordering.

FindeBei loops over every cable and keeps the last hit. The template probably offers a way to find the last element that matches a predicate, so I pass the test as a lambda over a TKabel reference. The box check stays exactly as it is: long long coordinates so the 7-pixel margin cannot overflow, then a box test and Abstand(x, y) <= 7.0. The result is still the last matching cable.

EntferneVon used erase_if, which destroys the cables immediately, and each destroyed cable unplugs itself. For undo I need them back. So I move each pointer into one of two vectors, removed or kept, depending on whether either end is k. The kept vector becomes the list, and the removed one is returned. Both keep list order, which matters when the history restores the cables. If the caller drops the returned vector, the cables die just as before.

Callers that ignored the old void return still compile. The history code needs a look so that it keeps the result. Tests should check that FindeBei returns the last of two overlapping cables, that EntferneVon returns the right cables in order and leaves the others in order, and that a returned cable stays plugged in until it is released.